The Wayland end-to-end test keeps its own private helper for copying a folder tree, here the Skins folder, into a scratch data directory. Other tests now need the same recursive copy. Keeping separate copies of that helper invites drift. The wanted outcome is one shared test helper for copying a folder and its contents, used by this test and by any others that need it.

Right now this test file defines copyTree in its anonymous namespace, next to waitFor. It makes the target path, walks the entries of the source folder while skipping dot entries, recurses into subfolders and copies files with QFile::copy. The Wayland test uses it to put RX_BIN_DIR's Skins beside the copied config.bin and str.ini. The shared test support header already holds small file helpers in rx::test, such as writeFile, so the copy belongs there as an inline function. I could leave it local and duplicate it wherever else a tree copy is needed, but that is exactly the drift I want to avoid.

I'll move the body as it is. Like the current code, it does not check the result of QFile::copy or mkpath, so a missing Skins folder still fails silently. I'll include support/files.h, drop the local definition, keep waitFor in the anonymous namespace, and call rx::test::copyTree. The behaviour doesn't change, so the existing Wayland test passing with the shared helper is the check.